When the window sweep test compares what every column shows against what is stored, it sometimes compares a value that did not come from the table's own column. If one open dataset shows a joined table's column under the same name while another dataset reads the real one, the joined value slips through and the comparison fails for no real reason. Only values taken from the table's own column should be compared.

Today the sweep calls sweep_test::shownValues, which takes each row from the first active dataset that holds it. Afterwards it filters with a local ownColumn lambda. When everyColumn is set, that lambda asks whether any active dataset updating the table reads the column from its own origin column. It never asks about the dataset that actually supplied the row. So a value from a joined field in one dataset is kept because some other dataset owns a column of that name. The check has to be made against the same dataset and field that produced the value. That can only happen inside shownValues, where ds and f are at hand.

I'll add a trailing flag to shownValues, defaulting to false so other callers keep their behaviour. With the flag set, it only inserts a column when f->originColumn() equals the column name, ignoring case. The sweep passes everyColumn as that flag and inserts every returned cell. A row whose columns are all joined still appears in shownValues, just with no values, so it adds no cells, as before. A test should use two datasets on one table, the first showing a same-named joined column, and check that this cell is left out.